The function that parses a campaign's TOML text into a CampaignFile has grown long and hard to follow. Everything sits in one body: TOML parse-error handling, reading the name, reading the instances and parameters tables, and the final completeness checks. Each branch of the key loop carries several lines of validation. I want it restructured so the loop reads as a plain dispatch over the top-level keys. Behaviour must not change: the same inputs are accepted, and every error message, with its line position, stays exactly as it is today.

Right now parseCampaignText does everything inline. It wraps toml::parse in a try/catch. A parse error whose source line is 0 becomes a plain InputError saying "expected a readable campaign file". Any other parse error goes through context.refuse with "expected valid TOML". Then it walks the root table. The name branch checks the value is a string and that it passes isPlainName. The instances branch requires a table and pushes one readInstanceEntry per entry. The parameters branch requires a table, maps each key through fieldIndex, and refuses unknown fields. After the loop come two "found none" checks, then checkExecutionCount and the sort. The body of the loop has become the longest part of the function, and that makes the dispatch hard to see.

I want to move each chunk into its own helper in the anonymous namespace, next to checkExecutionCount. That gives parseToml(text, context) returning the table, readName, readInstances and readParameters (each taking the context, the node and the campaign by reference), and checkComplete(context, campaign, hasInstances). I could have turned the loop into a table of key handlers instead. With only five keys, though, and repetitions needing to record repetitionsLine, a plain if-chain calling helpers stays clearer. It also keeps the unknown-key refusal where it is. I leave repetitions and base_seed inline because each is a single intValue call.

One subtlety is parseToml. context.refuse is probably [[noreturn]] or always throws, but the compiler may not be sure every path returns. So I end the function with a `return {};` after the catch that is never reached. The old code default-constructed root and assigned it inside the try. Now root can be a const initialised from the helper, which is neater. The source-less path still uses the path string, now taken from context.path. Context is built from path, so the message text is the same.

readName, readInstances and readParameters rely on refuse not returning. After a failed is_string or a null as_table, the next line dereferences. That was already true of the inline code, so the order of checks must stay the same. hasInstances stays in the caller and is set after readInstances returns. That keeps the old behaviour: an empty [instances] table still counts as present but fails the emptiness check. checkComplete builds its messages from context.path rather than path. They hold the same value, so the text is unchanged, ":1:" prefix included.

Nothing outside this file should need to change. All the helpers are file-local, and readCampaignFile and the public signature of parseCampaignText stay the same. checkExecutionCount still runs after the completeness checks, and the sort by field is untouched. That matters because the order of errors decides which one a user sees when a file has more than one problem.

Tests should pin the messages exactly, since the whole point is that nothing visible moves. I want coverage for malformed TOML with a line position, for non-string and non-plain names, and for [instances] and [parameters] given as non-tables. I also want an unknown parameter field, a missing or empty instances table, and a file whose stem starts with a dot and has no name key. Finally, one valid campaign should check that the parameters still come back sorted by field and the name falls back to the file stem.